When several refusal (.NSP) files are converted within the same minute, each one is saved under the same minute-based packet name in the mailbox IN folder. The later one overwrites the earlier, so a refusal is silently lost. Every converted refusal should end up in a packet of its own, because each one answers its own order lines.

Today the save step in ConvertInputData builds the packet name with OtkazPacketFileName from LocalDir, AptekaID, the supplier SID and OtkazTimePart(Now()). It then calls SaveXmlDoc on that path and drops the source file. The time part only goes down to the minute. A second refusal converted in that minute gets the same path and replaces the first. The existing test even expects that: only one packet remains, holding id 502, and 501 is gone. Merging the two into one packet would mix unrelated answers, so I keep separate files. I keep the minute name for the first packet and, if that file exists, add "_2", "_3" and so on until I find a free name. The loop uses FileExists and only touches names built by the same helper.

The test should expect two packets in IN. The plain minute name holds 501 and the _2 packet holds 502. Trash stays empty, the bad file goes to ERR, and the work tree is emptied.